Scripts that drive a table through the data source commands, including `bgetool exec`, cannot sort rows, search for text or replace text. A user who wants to sort the rows under a title row by one or more columns, or rename a word across the table, has to do it cell by cell.

Please add `sortRows`, `findText` and `replaceText` as commands. They should count rows and columns from one, like the other commands. Each should report what it did: whether the sort happened, and how many cells matched or changed. Patterns that cannot be used should be reported rather than silently ignored.

The command table holds 45 named commands, ending with `matchesState`. None of them reaches row sorting or text search, even though the model probably already has that machinery in `row_sort.h`, `table_search.h` and `table_replace.h`. The work is therefore mostly argument handling. I need to turn one-based script arguments into a `RowSort`, or into a `TextPattern` plus an area, and map the model's outcome onto a plain return value. The existing helpers `indexArgument`, `rangeArgument` and `searchOptionsFromFlags` keep that consistent with the other commands, rather than inventing a new convention.

`sortRows` takes the first and last row. After those come pairs of key column and order, where 0 means ascending and anything else means descending. A trailing key with no order sorts ascending. It returns a logical that is true only for `SortOutcome::Sorted`, so a range running past the end gives false.

`findText` and `replaceText` share a small helper for their area. If the range argument is omitted, the area is the whole table. For both, an empty search text or a regular expression that fails to compile gives -1, which keeps "no match" (0) separate from "unusable pattern". The model counts are 64-bit and are narrowed to the 32-bit integer the runtime returns.

The tests should cover several cases. Sorting rows 2 to 4 must leave a title in row 1 in place. A row past the end must fail. When the first key column is empty throughout, the second key must decide the order. On the find side, the tests should check:
- A whole-table count.
- A count limited to a range.
- The case flag changing the count.
- A regex flag combined with another.
- A bad regex giving -1.
- An empty search text giving -1 from `replaceText`.

A replace limited to column 1 must leave a match in another column untouched. That cell must also have travelled with its row during the sort, which shows that sorting moves whole rows.

The uniqueness test's count goes from 45 to 48. Alongside that, a `bgetool exec` test should check the printed output: `true`, the counts, -1 and the quoted cell texts, as the README example shows.